The master volume window doesn't say what its mouse gestures do, so users have to guess how to drive it. During playback, its level display only updates when a level-refresh message arrives, which can make it look jerky. It should show a hover tooltip for the master area, on both the window and its volume bar. Its level should also keep updating smoothly while playback runs, in step with the other level displays.

Right now CMasterWnd redraws its level once per MSG_LEVEL_REFRESH by calling ShowLevel(true). On MSG_PLAYBACK_STOPPED it calls ShowLevel(false). Between refresh messages nothing repaints it. The oscillator bar and mixer are being moved onto a shared CLevelClock: each refresh follows the clock with a callback, and stop or destruction leaves it. The master window should do the same so all meters tick together, rather than getting a private QTimer of its own. In OnMessage I keep the immediate ShowLevel(true) and then register a Follow callback that repeats it. On stop I Leave before drawing the idle state so no late tick repaints it as playing. In the destructor I Leave first, before RemoveListener, so the clock never calls into a dead widget. Follow is called on every refresh, so it probably needs to be idempotent per widget; I should check that.

For tooltips I use CMouseGestures::Tip(TMouseArea::Master). The child CVolumeBarWnd covers most of the window, so it gets the same text. A test should check that no callback fires after stop or destruction, and that the tooltip text is present on both widgets.